The expo-mode setters on the god-mode model, SetExpoModus and SetExpoState, accept a call, return 0 and do nothing, with no trace. The interface is starting to forward expo changes to them. Each should report in the log that nothing answered, while keeping its current result.

Right now CGottModus::SetExpoModus and SetExpoState are empty one-liners that return 0. That was harmless while nothing reached them. Now the GUI host forwards SetExpoModus and SetExpoState to the god-mode object, so a player's expo action can vanish without a sign. Other silent defaults in the project, such as the savegame functions in CZorvaWorld and the CWorldHost virtuals, are getting the ZOR_STAND_IN marker. It probably writes a single log line naming the class, so I use the same marker with "CGottModus" rather than a hand-written log call. That keeps one grep-able form. It also avoids a message flood if the interface calls these often.

The return value stays 0, so callers see no difference. OnPlayloopTurn and Expo_RefreshLastMove stay silent. OnPlayloopTurn runs every turn, and I'm not widening the scope here. SetGameModus keeps its existing body. The file needs the zor_stand_in.h include. A test should check that both setters still return 0 and that the log gains a CGottModus entry, probably only once per setter even when it is called repeatedly.